On builds other than Linux, the block allocator's code draws compiler warnings: IsMapped is never called, and FreeBlock never reads its capacity argument. Each platform should build cleanly without the allocator's behaviour changing, so that real warnings are not buried among expected ones.

Mapping is Linux-only here. On other platforms kMapped is simply the largest size_t. IsMapped is a plain non-static helper that compares a capacity against kMapped. FreeBlock returns early on a null pointer and then branches on defined(__linux__). Only the Linux path appears to need capacity, probably to choose between unmapping and an ordinary free. Elsewhere, IsMapped likely goes unused and capacity goes unread, so strict warning levels complain. If warnings are treated as errors, the build probably stops.

I could wrap IsMapped in the same #if, or add a (void)capacity inside the else branch. Both spread more preprocessor logic and are easy to get wrong when the branches change. Marking the helper and the parameter [[maybe_unused]] leaves every platform compiling the same declarations. It changes nothing at runtime. The check is that both configurations build warning-free and that the allocator's tests still pass.